Closing the pairing sheet before pairing completes leaves its code usable. This holds even when a phone has begun confirming, and a USB companion set-up still under way can open the phone's app with that code. Closing the sheet should withdraw the code: pairing stops, nothing opens on the phone with the old link, and the selected trusted phone gets its link back.

Today, when the sheet finishes, restoreTrustedHost returns early in the awaitingConfirmation and connected phases, and in reconnecting when a host already runs. Otherwise it stops the host and restarts the selected trusted phone's host with its secret. So a phone that began confirming can still pair after the sheet is gone. With no trusted phone selected, the pairing host is never stopped at all. Nothing tells the device store either, so an install in flight still launches the companion with the stale URL. I'll rename the handler to endUnfinishedPairing. Only connected and reconnecting-with-host are left alone. In every other case it tells the device store to withdraw, stops any running host, and then restores the trusted host if one is selected.

The device store can't abort an adb install halfway. I'm using a generation counter instead of a cancel flag so that a newer install or open isn't confused with an older one. Each install or open captures the counter when it starts. An install skips the launch if the counter has moved, and then reports a failed state with the withdrawn message and clears the launch message. An awaitingConfirmation state fails right away. The launch message is cleared unless an install is still running. Tests should cover withdrawal while installing (no "am" launch, failed state, and canInstallCompanion still false until adb finishes), while awaiting confirmation, and while opening the companion.